The duplicate-line check for route segments and [GEO] lines keeps a per-line label vector beside the end set, even though the label is already the low 32 bits of each line's group. Lookups in the open-addressed end set also read a stored key for every slot a probe passes. The check should give the same findings while storing less and probing faster on large sectors.

Today the end set keeps every key in `cles_`, and `cases_` holds only a `uint32_t` index per slot, or `vide`. `chercher(k)` hashes the key itself. When a probe steps over an occupied slot, it has to follow the index into `cles_` and compare the whole key. That is a second, scattered memory access per collision. `premiers_egaux` tries to hide these accesses by overlapping lookups of neighbouring lines, but every wrong slot still costs a key read. I want each slot to also carry the bits of the hash that its position does not use, as an `empreinte`. A probe then skips most foreign slots without touching `cles_`. I am splitting hashing into `hacher`, so the hash is computed once and passed to `chercher(k, h)`. A new `placer(n, h)` returns the slot of `cles_[n]` and takes it if it was free. `agrandir` has to keep the fingerprints when it rebuilds, so it needs a look. The fingerprint only filters: a match must still be confirmed with the full key comparison, and the bits must be distinct from those that pick the slot.

Separately, `t_doubles` stores `libelles_`, which always equals the low 32 bits of the group passed in. I am exposing `groupe(rang)` on the set, so the findings read the name from the low 32 bits of the stored group. The test should add many neighbouring ends across several groups, then re-add some reversed and under another group. It should check that `premiers_egaux` finds exactly the first of each and finds nothing across groups.